Every undoable design step is slower than it needs to be. Opening and closing a step encodes the design into part-file bytes several times just to compare records, and copies the whole design state. Steps should cost less while undo and redo behave exactly as they do now.

Today `DesignStep` snapshots `before_` with `take_state`. For a reads_fields step it calls `same_record` against `last_step_end`, which encodes both states with `storage::encode_part`. When they match, it then copies `last_step_end` over `before_`. The destructor calls `same_design`, which encodes `before_` and `after` again. That is four encodings per outermost reads_fields step, and two of them repeat work done earlier. I'll keep the encoded record of the last step's end on the `Session` as `last_step_record`, next to `last_step_end`. Each outermost step then encodes once on entry and once on exit. `same_design` shrinks to `same_screens`, and the byte comparison is done on records. I keep the record beside `last_step_end` rather than inside `DesignState`, so the states pushed into history don't carry extra bytes.

Both places that set `last_step_end` must also set `last_step_record`: `put_state` after undo or redo, and the step destructor. Otherwise a stale record could match and start a calculation from the wrong state. This step's end always replaces `last_step_end`, so when records match I move it into `before_` instead of copying it, and reset the optional so nothing reads a moved-from state. Nested steps still return early. Tests should check four things: a step that changes nothing pushes no history; a record-only change is undoable; a screen-text-only change is undoable; a reads_fields step after an unchanged record undoes back to the previous step's end state, not to the freshly typed texts.